Printing a field with a literal name is slower than it needs to be, because each call measures the name's length at run time. Field output runs on the hot path of nearly every command. The name's length should be known at compile time when it is a literal, with no change in what is printed.

Today the header declares PrintField(const char* Name, const QString& Value) as an out-of-line function. Its body passes Name to WriteLine, which takes a std::string_view, so every call turns the pointer into a view with a strlen inside the output code. Most callers probably pass string literals. A compiler could fold their lengths, but only where the conversion sits next to the literal. The output path is being reworked to write short ASCII lines straight into stdout's buffer, so this per-line strlen now weighs more.

I will make the real overload take std::string_view and keep a const char* overload, declared inline in the header, that only builds the view. The inline overload keeps the length computation at the call site, where a literal's size is a constant. It also leaves existing callers and the QString overload alone. I need <string_view> in the header. A test should check that "name: value" output is byte-identical for literal names, for names passed as views, and for non-ASCII values.